Two problems with how the LAN blob server answers peers. First, a peer that sends its request and then closes its sending side gets no reply. If its last read ends without a newline, or the close arrives before the server has read the line, the connection is dropped as if the peer had disconnected. Such a request should still be answered. Second, a single slow reader can hold the one answering thread for its full write timeout while other peers wait in the queue. When others are waiting, a stalled transfer should give up sooner, so the queue keeps moving.

In read_requests, a read that returns zero bytes is handled the same as an error: `p.reset()` drops the pending request whatever is already in `p->line`. The code only queues a request once a newline is found. So a peer that writes its request without a trailing newline and then half-closes is always dropped. That is a normal way for a simple client to say "this is all I'm asking". I want a zero-byte read to mean "drop" only when nothing has arrived yet. If a newline is present, I truncate after it as before. If there is no newline and more bytes did arrive, I keep waiting, and I still enforce `max_request_line`. If there is no newline and the read hit end of stream with data buffered, the buffered text is the whole request, so I queue it. I should check whether requested_blob_name copes with a line that has no trailing newline. It probably does if it trims, but it needs a look.

The second issue is in the sender. send_answers serves one request at a time, and serve_blob_request sets a single write timeout up front. A peer that reads slowly, without fully stalling, holds the thread for as long as `transfer_deadline` allows. Everyone in `waiting_` waits behind it. I don't want a shorter timeout for everyone, because a lone slow peer on a weak link should still finish. So before each piece I re-check whether anyone is queued and pick the shorter busy timeout when someone is. Bundling the normal timeout, the busy timeout and a callback into one small struct keeps the serve function's parameters manageable. The callback also keeps the function free of any knowledge of the server's queue.

The callback takes `mutex_` briefly. send_answers has already released that lock before calling serve, so this does not deadlock. The read thread only holds the lock to push onto the queue, so contention is small. The timeout switches per piece, so a transfer that started alone tightens as soon as someone queues and relaxes again once the queue drains. The limits struct needs the new busy timeout value, and the defaults need picking wherever they are set.

Tests should cover these cases. A request written without a newline, followed by a shutdown of the sending side, gets served. A connection closed with nothing sent is dropped without being queued. A partial line that stays under the limit keeps waiting while the connection remains open. With a second request queued, a slowly-draining reader hits the busy timeout. With nothing queued, the same reader keeps the normal timeout.